The sibling-family test checks that related switch models differ only in what their own build steps store, but it covers only the management-switch families. The models built on the Quov base, and the K88 and Jx1424 pair, now also have rows in the model table. They are not checked against their siblings, so an inherited step could drift unnoticed. I want pair cases asserting that K72 only adds front ports on both chips over its base, and that K88 and Jx1424 share switches and differ only in NICs.

The test walks a table of PairCase entries. Each entry holds a description, two builders and the exact set of keys that changedKeys reports between the two dumped models. It compares that set with EXPECT_EQ and tags any failure with the description. Today the table has only the older families, such as the K66 comparison, so the Quov-based K72 and the K88/Jx1424 pair are not checked against each other. The model table counts for K72 show SW_5600 growing from 18 to 26 and SW_5680 from 6 to 8 over BaseQuovSwSvc. That fits eight extra ports on one chip and two on the other.

I am adding cases to the existing table rather than a new test. The loop already gives a precise diff per pair, and an exact key set is stricter than comparing counts. For K72 I list intfc 4 entries "1.17" through "1.24" and intfc 6 entries "2.3" and "2.4". The wording "adds front ports to both chips and nothing else" is enforced by the equality itself, since any other changed key fails the case. For K88 against Jx1424 the model table gives identical switch counts and identical 0/3 figures. The expected differences are therefore just the NIC keys "nic1.1", "nic1.2" and "nicmgmt". The case label calls the pair K88 and K45, and I should confirm that this naming is intended, because the builder is Jx1424SwSvc.

The file needs includes for BaseQuovSwSvc, Jx1424SwSvc, K72SwSvc and K88SwSvc. If a key format differs from what I expect, the failure message will show the real set, so the lists should be checked against the dumps.